The lock screen must never have two token refreshes out at once: a second refresh sent with the same refresh token would retire the tokens the first one brings. That should hold across the lock's askings too. If the lock falls due again while a refresh is out, and the screen asks anew and takes a pattern, the refresh already out should answer for that pattern. Once it has answered, or if the screen that sent it has gone, a new pattern should send its own refresh. In every case the user sees the "请稍后" spinner, and the lock then unlocks and closes.

Today the guard is the screen's own m_refreshing flag, set in SetpasswordViewController::refreshUserToken. The lock state only answers whether proving may start, and it may refuse. So the knowledge that a refresh is on its way lives on one screen. A fresh screen, presented after the old one was dismissed, knows nothing of a refresh still out. A screen that asks again after the lock falls due relies on its flag instead of on the lock. The refresh itself is also split: AppDelegate installs and owns refreshTokens, and it can refresh with no screen at all.

I want AppLock to own the answer. beginProving should say whether a proof is refused, starts a refresh, or rides on one already out. The screen then shows the lock's spinner and sends a refresh only when told to. The refresh moves next to the screen as the default TokenRefresh. Its callback is guarded by a QPointer to the screen that sent it. That is why a refresh whose screen has gone must not count as on its way: its answer would never reach anyone, and the lock would wait forever. The lock has to forget it, and the next screen sends its own. Without a refresh token the facade completes at once with its error, so the lock still closes. AppDelegate loses its fallback refresh, its installer and isLockPending; callers use AppLock::instance().awaitsScreen() instead. handleResult and refreshUserToken share a single takesProof check.

The test needs three rows. In the first, the refresh is still out: the lock falls due, the screen asks again, a pattern is drawn, and only one refresh is sent in all. In the second, the first refresh answers as the lock falls due, so a second is sent. In the third, the sending screen is dismissed and a new one is presented, so a second is also sent. Each row should confirm "登录成功" on the grid, then the Proving state and the spinner 0.8 s later. After the pending answer arrives, it should confirm that nothing is presented and the lock is unlocked.